Several source lines in the measure page, and in other pages and tests, run past the project's line-length limit. This makes them hard to read in side-by-side views and breaks consistent formatting. They should be wrapped to fit the limit, with no change in behaviour.

In MeasurePage there are two lines that run past the limit. One is the On(poll, &PollGroup::measuredRead, ...) connection, with its lambda that calls ShowMeasuredValues. The other is the NewValueGroup call inside BuildValueGrid. The same kind of long lines turn up in InfoChannelPage, EnergyPage and the info-page test. This is a style-only pass, so I re-wrap each line the way the formatter would. For a connection, the lambda moves to a continuation line aligned under the first argument. For an assignment, I break after the equals sign with a deeper indent. I do not add local variables or helpers to shorten the lines. That would touch the logic and make review harder, when the only goal is to fit the width.

Nothing changes in what the code does. The arguments, the order of calls and the grid placement (g / 3, g % 3) all stay the same. Since every change is a pure re-wrap, I don't need a new test. The existing page tests should still pass unchanged, and running the formatter again should report no differences.